When an import file has two columns with the same header, for example "Name;Name;Ort", the saved field map cannot tell them apart. Every saved line for "Name" lands on the first column, so the second one is never mapped again. Each namesake column should keep its own place when a map is loaded. This should hold for maps that name the second column in a distinct way, for older maps that list the plain name twice, and for maps whose lines are repeated.

Today SetFieldMappings takes each "KEY=COLUMN" line and finds the first column whose name matches case-insensitively. It then assigns the key's target to that column. With two columns called "Name", both lines resolve to column 0. The second assignment simply overrides the first, and column 1 is left unmapped. Nothing lets a saved map refer to the second column.

I want to give each column a stable name for the map: its own name, with "_2", "_3" and so on when earlier columns share that name. This will be MappedColumnName. When loading, I first try columns matching the plain name, then fall back to MappedColumnName, so "Name_2" finds the second column. To handle maps that only list "Name" twice, I track which columns earlier lines placed, and a later line takes the first unplaced candidate. A repeated line whose target is already on a placed candidate is skipped, so a second import's identical lines change nothing. The test should check the generated names "Name", "Name_2", "Ort". It should also check all three kinds of line list, each giving "_VT_COMPANY1_;_VT_LASTNAME_;_VT_LOCATION1_".